The board can only be played with the mouse, and screen readers get no description of it. Players who use the keyboard or assistive tools need to pick up and place rings by key, with the board announced in words. The mouse and the keyboard must not leave each other's moves half done.

Keyboard play needs a held ring that is separate from the mouse drag, plngKeyRing. Keeping it separate means the mouse never carries it. Two places in the mouse handlers touch this. First, when pobjPicView_MouseDown arrives while a ring is held by key, I clear plngKeyRing before checking the button. The ring then goes back to its peg, and the mouse takes over whatever the button was. I prefer this to moving the keyed ring to the click point, because the two inputs then never share a ring.

Second, the view can lose the mouse mid-drag, for example through focus or a grab, and the release never arrives. Today nothing handles that, so plngDragRing stays set and a ring would float. A new pobjPicView_MouseLost sets plngDragRing to zero: the ring returns to its peg and no move counts.

Tests should check three things. A click drops a key-held ring without moving it. Losing the mouse cancels a drag and leaves the move count unchanged. Description() stops reporting "Holding" after the click. The caller that calls MouseLost from the view still needs wiring.